When two users edit the same order, a save by the one who opened it first is refused only if the order's own row changed meanwhile. If the other user attached or removed a file instead, the stale save goes through. That can drop the newly attached file or bring back the removed one without anyone noticing. Such a save should be refused like any other stale save.

Today `OrderRepository::update` takes the `OrderRecord` the editor loaded. It compares that only with the current row through `sameRecord`, so the files table is never part of the check. The editor gets its file list separately through `attachmentNames`. A save then runs `removeDroppedAttachments` against whatever the editor's list holds. If another user attached a file after I opened the order, my list lacks it and my save would probably drop it. If they removed one, my list still has it and my save could restore it.

I want the loaded state to carry the file names as well. `StoredOrder` gets an attachments list that `load` fills in. `update` takes a `StoredOrder`, and the save is refused when the stored names, ordered by ID, differ from the loaded ones. The editor's `m_loaded` and the test helpers switch to `StoredOrder`. The editor can then show `stored->attachments` instead of asking again, which saves a second query. Both `load` and `update` need to read the names the same way. I'll factor the query into a private `storedAttachments` without `attempt`, so it can run inside the existing transactions, and let `attachmentNames` wrap it. A test should cover three cases. A stale save after another user attaches a file must be refused and leave the file in place. A stale save after another user removes a file must be refused and not restore it. A fresh load followed by the same save must succeed.